The compose layer pulls song data types from two places: song parameters come from the driver code and envelope parameters come from the synth code. So composition depends on the program's driver and on the synthesizer just to name plain song data. The song description (values, instruments, envelope parameters and the envelope function) should live in one neutral place. Then composing, rendering and tests can all share it without depending on each other.

This header declares soundWindow, addNote and countFreqNotes. All three take a SongValues from the driver namespace, and two also take an AsdrParams from the synth namespace. That means compose includes driver/song_values.h and synth/envelope.h. addNote's implementation also calls synth::asdr to shape each core step of a note's sound. Composer, the test helpers and the render benchmark lean on the same split, through InstrumentInfo, ModPack, NoiseParams, ChorusVoice and Song. With the data moving to a song namespace, every one of these files has to follow at the same time.

Here the change is mechanical. I swap the includes for song/envelope.h and song/song_values.h and requalify the parameter types as song::SongValues and song::AsdrParams. The signatures otherwise stay as they are, and so do the comments on clamping, the ConfigError for "note linger", and the 100 return. Forwarding aliases in the old namespaces would be an alternative, but they would keep compose tied to driver and synth, which is the thing to undo. No behaviour should change, so the existing compose tests building a smallSong and calling addNote should pass unchanged. Any remaining driver:: or synth:: uses elsewhere in compose probably still need a look.